Password sign-in and registration can be hit as hard as anyone likes. Every attempt runs a full password hash, nothing caps how many hashes run at once, and nothing slows repeated wrong passwords for one e-mail or one caller. A wrong password for an unknown e-mail also answers much faster than for a real account. We want the server to stay responsive under bursts, with a clear "busy, retry shortly" answer. Repeated failures should be refused with a stated wait. A failed login should take about as long whether or not the account exists.

Today `login` handles the provider branch first. A password login then reads the user with `findUser` and fails with 401 `kWrongPassword` when there is no user, no password in the body, or no stored hash, all before any hashing. Only an existing account with a stored hash pays for `verifyPassword`. When that succeeds and the stored rounds are below `passwordRounds_`, it rehashes and `recordSignIn` stores the result. `registerUser` calls `hashPassword` directly. Any number of request workers can be inside PBKDF2 at once, and there is no memory of failures at all.

I see two separate needs. First, hashing should be bounded. I'll put a `HashingGate` on `Accounts` with a small number of slots and a short queue, configured through a `LoginLimits` struct. Its defaults are 2 slots and 4 waiting callers, and `ServerOptions::login` passes it in. When `gate_.run` refuses, the caller gets 503 with a `Retry-After` of 1 second. Second, guessing should be slowed. A `LoginThrottle` tracks failures per e-mail and per client address, and `shutOut` answers with a wait. That wait becomes a 429 whose message and `Retry-After` both carry the seconds. For this, `Reply` gains a header list and a `later` helper, and `send` copies the headers onto the HTTP response.

Failed logins should also cost the same. I could keep the early return and add a sleep, but a sleep would not match the real cost on every machine and would not count against the gate. So when the account is unknown or has no password, I verify the supplied password against a fixed `decoy_` hash built with the real rounds, made of zero-filled strings that no derivation produces. `matched` is `verifyPassword(...) && known`, so the hash always runs first. A missing password field becomes an empty string and goes through the same path instead of returning early. The database lookup moves inside the gate too, so a refused caller costs only its parsing. Rehashing stays inside the gate and still happens only on a match with old rounds.

Ordering matters here. The throttle is checked before the gate, so a shut-out caller never takes a slot. I record `throttle_.failed` only on a real mismatch. A busy refusal or a storage failure is not the caller's guess, so it must not count. On success, `throttle_.succeeded(email)` clears the e-mail's record. The time passed to the throttle comes from its own `Clock` and is taken at the start of the attempt. `registerUser` also hashes through the gate, so sign-ups cannot go around the bound.

The client address has to reach `login`. `BodyRoute` gains a client argument. `answerBody` takes it and defaults to "local" for in-process callers. The HTTP lambda passes `req.remote_addr`. A `withBody` wrapper adapts the routes that don't care about the client, and the login route moves to the caller-aware form. `StudyServer.h` now needs the full `Accounts.h` for `LoginLimits` rather than a forward declaration. Body parsing also gains an over-long-field check before dispatch. The provider branch of `login` is unchanged and is not throttled.

Tests should check several things. Repeated wrong passwords for one e-mail eventually get 429 with a numeric `Retry-After`, and a correct password afterwards is still refused until the wait passes. Failures for an unknown e-mail count the same way. A success resets the e-mail's count. With the gate set to zero slots and no queue, both login and register answer 503 with `Retry-After: 1`. A login without a password field is a plain 401. The rehash-on-old-rounds path should also still store the upgraded hash. Some existing tests probably call `answerBody` or `login` with the old signatures and need a look.